In a paragraph that holds many inline images or form controls, every lookup by text position walks the whole list. This applies to finding the image or control at a position and to measuring the distance to the next one. Layout asks these questions again and again, so a paragraph with thousands of pictures lays out in time that grows with the square of its size. The lookups should cost little even for huge lists. They must return exactly the same answers as now, including 9999 when nothing lies ahead.

Today TImageList::FindImage and GetImageCountAt, and TFormControlList::ControlAt and DistanceToNextControl, all scan from index 0 on every call. The two "at" lookups stop at the first object whose Pos equals the position. The two distance lookups stop at the first object whose Pos is at least the position and return the difference, or 9999 when none is found. Layout calls these for many positions in a section, so the cost is linear per call and much more over a whole paragraph.

Images and controls are appended as the section's text grows, so each list is probably already sorted by Pos. I would rely on that instead of adding an index or a map keyed by position. The map would need to be kept in step with every insertion and copy. Each list gets a private helper that returns the index of the first entry with Pos at or after a given position, using binary search, or Count() when there is none. The four public lookups then become a single check of that index: an equal Pos for the "at" lookups, and the difference or 9999 for the distances. The ordering assumption is worth a comment at the helper.

The test needs to mix text, images and controls in one section. It should check every position from 0 to one past Len, comparing each lookup with a plain scan of Buff for ImgChar and FmCtlChar. That covers positions before the first object, between objects, exactly on one, and past the end where 9999 must come back. Interleaving images and controls also checks that each list holds only its own kind.